Opening a calculation file checks its grid sizes against the cell ceiling. The check only counts the grids the file itself sizes. It misses grids the program lays out afterwards from the file's contents, such as the FGTS months that follow the salary history. A file can therefore open but produce a calculation too large to save and reopen. Such a file should be refused at once with a message naming it, and the calculation already open should stay untouched.

Today, checkGridSizes walks the windows' grids as the file sizes them, adds up cells, lines and an estimate of saved bytes, and throws a FileFormatError naming the path when a total passes kMaxCalculationCells, kMaxFileBytes or kMaxIniLines. The trouble is that novoxLoaded then runs kMomentoCalculoLido. That step lays out further grids from what was read: the FGTS months grow with ST1. So a salary history of 7999 rows by 1000 columns passes on its own, and after the derived grids are added the total crosses the ceiling. The next save then writes a file that the program will not open again.

I will split the counting into gridSizeFault, which returns the reason string or empty, and keep checkGridSizes as the wrapper that throws. After runSteps in novoxLoaded, when a file was read, I will build textoDoCalculo, take its cp1252 size, and run the same fault check on it. I will also check the byte and line ceilings. This measures exactly what the next save would write, which is better than trying to predict what each derived grid will add. Refusing must restore the calculation in hand, and that needs a look.

The test should pin down the exact message, 8016764 cells. It should also check that Encalc, Edit_ProcN and ST1's row count keep their prior values and that the working file's bytes are unchanged.